On a unique or primary B-tree index, every insert walks the tree twice: once to confirm the key is not already there, then again to place the entry. Inserts into tables with unique keys, and builds of unique indexes, pay for that second descent. The insert should reuse what the unique check just found, as long as nothing can have changed the tree since the check.

Today IsKeyUnique descends from the root to check for a duplicate, and then InsertKey (from InsertRecordKey or InsertEveryRecord) descends again to the same leaf. I want the B-tree index to keep the insert point from that check (session, root page, the table's change counter, the key bytes) and let the insert that follows use it. This works only for keys without prefix columns, because with prefix columns the records settle ties. The index forgets the point on every change it makes to its own tree. A leaf that would split, or that no longer looks as it did, still takes the full descent.

The harder part is changes the index object does not see. A rollback or cancel discards pages the check read, and a disconnected session's number can be handed to a new session. So the abstract index needs a ForgetInsertPoint hook that does nothing by default, and the manager needs ForgetInsertPoints. TableData::CancelChanges, session disconnect, and a failed InsertRecordKeys call it. TableChangeCounter has to become public as well. Tests should cover: a duplicate is still rejected; an insert after a cancelled change lands correctly; a failed multi-index insert leaves no stale point; and a rebuild of a unique index still validates.